When the application quits, the Macro Text window's "Save changes" question is not part of the main window's close questions, so Cancel there cannot stop the whole quit. Also, a question cut off without an answer is treated like No and drops unsaved macros. Quitting should ask every question first, close nothing on Cancel, and keep the macros when no answer comes.

Today TMacroText1::FormCloseQuery returns false only for mrCancel or for a save on mrYes that fails or is cancelled, and saves only on mrYes. Every other result, including a dialog cut off without an answer, falls through to true, and the window closes with its changes lost. I am rewriting it as a switch: mrYes returns Save1Click(), mrNo returns true, and anything else returns false. Only an explicit No throws work away.

The main window's FormCloseQuery is becoming a single run of questions asked before anything closes: the drawing dialogs, then the page, then this window, then the palette dialog, then the defaults. So this class needs two pieces. AskBeforeClosing asks only when the window is visible. It wraps FormCloseQuery in GuardedValue with false as the fallback, probably so a failure keeps the window open. CloseAnswered sets Closing and calls close(), and resets Closing if the close is refused. closeEvent probably checks Closing so it does not ask a second time, and I still need to confirm that. Tests should check that Cancel at any point closes nothing, that a hidden window counts as yes, and that an interrupted question keeps the macros.